Data logs do not record when each row was taken, so a log cannot be lined up against events or other records afterwards. Users should be able to opt in, from the menu, to having each row carry its time. Logs started from the command line should follow the same choice. Logs stay as they are unless the option is on, so existing readers keep working.

RunLogCommand builds a StderrNotifier and a DataLogger and calls Start on the file given on the command line. Nothing tells the logger whether to write a time column, so command-line logs always come out in the plain format. The GUI gains a checkable "Log the Time of Each Row" menu item. Its state is kept in QSettings as a value of its own, read through LogTimeOfRows, and it defaults to off. The command-line path should honour the same stored choice. Otherwise a user who turned the option on would get timed logs from the window and untimed ones from the command line.

I call logger.SetTimeColumn(LogTimeOfRows(QSettings())) before Start, because the setting only applies to logs started afterwards. A default-constructed QSettings probably resolves to the same store as the window's preferencesStore_, but I still need to confirm that the application's organisation and name are set so both read the same file. The GUI test pins down the window side. A test for the command-line path would check that the header leads with the time column only when the stored value is true.